Every place in the program that asks the user for a file has its own hook for tests. The report dialog's PDF chooser is one, the evaluation file save and open items are another, and the design chart export is a third. Each test suite has to replace each of these separately, and a walk through the whole program has to remember every one. A dialog that gets missed could open for real during a test. Every file question the program asks should be answerable from one place in tests, with the question and its parent recorded.

Right now ReportOutput carries a choosePdfFile member that defaults to ChoosePdfFile. The PDF tests in this file set it to a lambda that returns a fixed path, or an empty string to stand for a cancel. Other suites do the same for the evaluation file seams and for the design charts' setChooseFile. That is why the program walk test has to rebuild the Design menu, and why it patches frmDesignCharts as soon as that window appears. The real cause is that choosing a file is a per-feature seam when it should be a single service.

So I'm removing choosePdfFile from ReportOutput and sending the question through the file dialog service instead. The test fixture gets a FileAnswers object, fileDialogs, that installs itself as the service. By default it answers with `path` and the first filter, an empty path stands for a cancel, and an `answer` callback can be set for tests that need more control. Here I set fileDialogs.path = file before each save. For the cancel case I clear it. In the full-disk test the path is set once and reused across saves. The ReportOutput objects stay, because they still carry the print, preview and printer-lookup hooks. I could have kept choosePdfFile and just defaulted it to the service, but two seams doing the same job is exactly what I want to remove.

The PDF tests should still show three things. A chosen path gets written, a failed save reports exactly one message and loses nothing, and a cancelled chooser writes nothing and says nothing. I also still need to check that the service records the right parent, which the page-look test does through fileDialogs.parents.